The Simon Says picture boxes always speak English to screen readers, even when the rest of the game runs in another language. Each box is announced as "Box 1", "Box 2" and so on. When a picture is showing, its description is "Beach ball", "Teddy bear" or "Hot dog", and these stay untranslated no matter which language is loaded.

These names should go through the translation system like the game's other words. Translators should find them grouped with the rest of the Simon Says window's texts. That way a blind player using a translated build hears the boxes and pictures in their own language.

Today SimonBox builds its accessible name with QStringLiteral("Box %1") and sets its description from kPictureNames through QString::fromUtf8. The picture names are plain English literals in an anonymous-namespace array, so lupdate never sees them and nothing translates them at runtime. The problem is simply that these strings sit outside the translation pipeline.

SimonBox is a QWidget. I could add Q_OBJECT to it and use tr(), but then the strings would fall under a separate "games::SimonBox" context. The box belongs to the Simon Says window, and the window's own shape and colour names are being moved into the "games::frmSimon" context in the same effort. Translators should see all of the Simon Says words together. So I use QCoreApplication::translate with that context explicitly, and that needs an include of QCoreApplication. For the static array I mark each entry with QT_TRANSLATE_NOOP under the same context. That keeps the array as plain const char* for lupdate to extract, and I translate at the point of use in showPicture. The comment on the array should say these are for screen readers, so translators know what the words are for.

Some edge cases matter. The accessible name is set once in the constructor. If the language changes while a box exists, the name will not follow until the window is rebuilt. That is probably acceptable if the windows are recreated on a language switch, but it still needs a look. "Box %1" keeps the %1 placeholder, and the number is filled in with arg(k) after translation, so translators can move it around. Picture indices stay 1-based through picture - 1, so that lookup is unchanged. The objectName "picHidden%1" is an internal identifier and stays untranslated.

Beyond this file, the .ts files need regenerating so the new frmSimon entries appear. A test should load a translator with a known "games::frmSimon" entry for "Box %1" and for a picture name. It should then check that SimonBox's accessibleName and, after showPicture, its accessibleDescription come back translated. Without a translator, the same check should return the English text, so nothing changes for English users.